The render's shader tables are rebuilt while a file on the loader thread may still be adding shader parameters and sampler states. Today the whole default table and the full sampler-state array are copied, so slots that are still being written get read. The rebuild should read only the entries that are already published.

refreshShaderTables currently copies the entire defaults table into values and copies kShaderMaxSamplerStates sampler states into mSamplerStates[mBuffer]. The slot loop already stops at count, but the initial copy does not. A loader thread can be filling in the slot just past count, or a sampler state past the published ones, at the same moment, so the whole-table copies race with it. The fix is to value-initialise values and copy only the first count defaults into it. The sampler copy stops at shaders->samplerStateCount(), which I probably still need to add or confirm. The tail of values stays default-constructed. primeRecorder should only touch published slots, but I still need to check that.

The replay keeps passing kShaderMaxSamplerStates to setSamplerStates. Entries beyond the published count then hold whatever that buffer last held, or zero. Whether that is harmless needs a look. A test should run a shader load alongside refresh and check that only slots below count are read. It should also check that mSceneValues matches the values that differ from the defaults.